The C++ sources follow no single layout, and it shows. Some files indent case labels and others don't. Short ifs and case bodies are sometimes squeezed onto one line and sometimes not. Function braces sit on the same line in one file and on the next line in another, pointer and reference spacing differs, and trailing comments are padded with varying space. Reviews get cluttered with layout noise and nobody can tell which style to copy. The whole codebase should follow one consistent style that a formatter can reproduce and check, with no change in behaviour.

Right now the machine file puts each switch case at one indent deeper than the `switch`, with most bodies on the same line. That applies to `to_string(StopReason)` and the long dispatch in `Machine::on_trap`. Early returns like `if (stopping_) return;` in `on_code`, and the guards in `deliver_pending`, `fail` and `key_wait_tick_in`, are also one-liners. Elsewhere it's different. The fault/key generator file opens function bodies on a new line, writes `Rng &r` and `const char *`, and pads trailing comments with three spaces. The trap header aligns its enum comments to a column that leaves its longest names only one space before `//`. Each file is self-consistent in places, but the project as a whole isn't.

The cause is simply that nothing enforces a style, so each file kept whatever its author typed. I want one set of rules that a tool can apply mechanically. Then the question stops coming up in review, and a check can fail when new code drifts. Picking rules by hand and reformatting by eye would leave the same drift to come back.

The rules I'm settling on follow what most of the code already leans toward. Case labels sit at the level of their `switch`, with the body on the following lines. Single-statement `if`/`else` bodies go on their own line, without braces. Function opening braces stay on the signature line. `&` and `*` bind to the type, and trailing comments get at least two spaces before `//`. Short function bodies that fit the column limit are joined onto one line, as `Hooks::code` becomes. Constructor initializer lists are packed onto as few lines as fit, which turns the one-member-per-line list in `Machine::Machine` into three lines. I'd rather accept that packing than hand-tune exceptions, because exceptions defeat the point of a mechanical style.

The main risk in a sweeping reformat is an accidental semantic change, so I'll look at the spots where layout and meaning touch. The `if (cb) … else …` in `on_key_wait` must keep its pairing when split across lines. The `ExitToHost` and `ClientDone` cases still have to call `clock_.unstep()` and `stop(...)`, then `return` rather than fall through to the failure handling after the switch. The comment on `if (stopping_) {` in `on_trap` and the one after `clock_.event_now()` stay attached to the same statements. Comment re-alignment in the trap enum and `RomLayout` only moves whitespace. Initializer order in the constructor must stay as declared, since `mem_` depends on `uc_` and `host_mem_`, and `cpu_` depends on `mem_`. Packing the list keeps that order.

This has to cover every source file, not only the machine file. The trap header, the DOS file-handle code and the fault generator all change the same way. Every translation unit needs to go through the same formatter run, so nothing is left half-converted. The project probably also needs the formatter's configuration checked in, and ideally a CI or pre-commit step, though that still needs a look at how builds are run here.

For verification, the build should produce the same behaviour. The existing test suite should pass untouched, since no logic moves. The useful new check is idempotence: running the formatter over the tree afterwards should yield no changes, and a deliberately misformatted line should make that check fail. Comparing object files or disassembly before and after for a couple of units would also confirm that only whitespace changed.